The test that checks keys are answered between the steps of the mesh pass is unreliable on a small scan. The mesh pass there can be too short for its steps to carry enough pieces to be paced, so the test may not really exercise pacing. The test needs a mesh pass that is long enough for pacing to show.

Right now openOnScan opens the window on the small scan with mesh_thresh set to 62 and nothing else. KeysAreAnsweredBetweenTheStepsOfTheMeshPass then steps through meshing and counts meshPiecesDone against BuildPacing{}.maxMeshPieces. On a small scan the plain mesh pass probably ends in few steps, each with too few pieces to reach the pacing limit. The test would then prove little about keys being handled between paced steps. Carving by the page's grey is the longest mesh pass we have, so turning it on gives the steps enough work.

I add an optional carving flag to openOnScan, false by default, so the other tests keep opening the scan as they do now. When it is set, I add a mesh_carve namespace under mesh with value 2.0. Only the pacing test passes true. I could make the scan bigger instead, but the other tests depend on its small size and on the threshold of 62. The test should still check that no step exceeds maxMeshPieces and that the status line shows progress between steps.